The model-release test fixture always leaves the first texture slot empty and fills the second, so only one layout of null and real textures is exercised. Releasing must handle a missing texture in either subset position, and the fixture should cover both cases across the models.

Right now each fake model gets two materials and a three-entry texture array. Slot 1 holds the model's own texture, slot 0 is null, and slot 2 points at beyondTheSubsets, which sits past the mesh's two subsets and must not be released. Because every model has this same layout, a release routine that handled only a null first entry, for example by stopping early or skipping a fixed index, could still pass. A null texture in the last subset is never tested.

I want to alternate the layout by model index. Even models put their texture at index 1 and leave index 0 null, as they do now. Odd models put it at index 0 and leave index 1 null. Indexing with (i + 1) % 2 does this without adding new models or a second fixture, and the comment needs to describe the alternation. The existing assertions should still require that each meshTextures entry is released once, that no null entry is dereferenced, and that beyondTheSubsets is left untouched. That only works if the fixture holds at least two models so both parities occur, which I still need to confirm.